The test ICY server sends the whole stream as fast as the socket takes it, so end-to-end cases cannot reproduce a real station that delivers audio at its bitrate. It should be able to send the stream at a given number of bytes per second, reachable from the serving tool as an optional argument. Sending at once stays the default. This lets tests exercise playback and buffering against a live-paced source.

Today the send loop in Server builds the reply plus the stream into one buffer. It pushes it out in writeSize chunks as quickly as send allows. The only pause is at holdAt, where it waits on m_changed until Go() sets m_go. Nothing limits the rate. A client under test therefore sees the entire file arrive in a burst, unlike a station keeping to a bitrate. I want a bytesPerSecond field in Behaviour, where 0 keeps the present behaviour.

I pace against a fixed start time taken before the loop. Each send sleeps until begun plus at·1e6/bytesPerSecond microseconds. Scheduling against an absolute time means that jitter and short sends do not add up into drift, as they would with a fixed sleep per chunk. While paced, each send is capped at a twentieth of the rate, or at least one byte, so data arrives smoothly rather than in writeSize bursts. writeSize still applies as an upper bound through std::min, together with the distance to the hold point. The hold still works: the sleep comes before the wait, and the pace keeps counting from the start. The reply header is counted in the paced bytes, which is fine for a test.

The icy-serve tool needs an optional sixth argument, PACE, parsed into bytesPerSecond, and its usage text and comment need updating. A test should check that a paced stream takes roughly size/rate to arrive, and that a zero rate still sends everything at once.